Dirweaver listings say nothing about file contents, so a tree written with --tree cannot be used to verify the files later. Users want an option that records each file's SHA-256. The HTML and data outputs should carry it, and every folder of a tree should get a SHA256SUMS file. Running `sha256sum -c` in any folder should then pass and cover every file in it.

Today a tree run writes one page per folder in each requested style, and none of them carries a content sum. I am adding a `--checksum sha256` option that puts the sum in the HTML table, the JSON and the CSV. With --tree it also appends a SHA256SUMS style as the last walk, so the sums computed and kept by the earlier styles can be read back instead of hashed again. The sums file has to be exactly what `sha256sum -c --strict` accepts. That means the sum, two spaces, and the raw name bytes. Names containing a backslash, CR or LF are escaped and the line is led by a backslash. A file named "-" becomes "./-". A leading comment line marks the file as Dirweaver's, and sha256sum skips comments. Folders with no files must get no SHA256SUMS at all, because sha256sum refuses an empty one. Any stale file from an earlier run has to be removed through the same tree-mark check, rather than left in place.

The test I am adding is the end-to-end promise rather than the escaping rules one by one. It symlinks the corpus and runs --tree with "table,json" plus the checksum. It then runs sha256sum -c --strict in the root and expects exit 0 and one ": OK" line per corpus file. It also checks that the empty sub-folders "folder" and "x.txt" end up with no SHA256SUMS.